The hook for reporting failed event handlers lives in the printing timer module. Because of that, the Python binding and other non-timer code have to reach into modTimer just to report a handler failure or install an error hook. Handler-failure reporting should be a general frame-level facility, so that any component can report through it and tests can capture failures without depending on the timer module.

Right now the timer module owns everything. Its per-thread ThreadState holds the ErrorHook next to the timer list. SetErrorHook swaps the hook, ReportCurrentException rethrows and wraps the current exception with a "where" prefix, and Report calls a copy of the hook or falls back to tracing to stderr. Yet NewJob handlers, PythonSink handlers and set_error_hook in the binding all route through modTimer. That is the wrong dependency: handler failure has nothing to do with timers. I'm moving the hook, reporting and trace fallback into a frame-level handler_failure header with SetHandlerFailureHook and ReportHandlerFailure. The behaviour should stay the same: a per-thread hook, a copy taken before the call, stderr tracing if there is no hook or the hook throws, and nothing escaping on out-of-memory. I'm not just forwarding the old modTimer names, because that keeps the coupling.

The callers need updating: TimerProc, KestStdTimer and moxPrintJobs event constructors, the Python sink and set_error_hook. The binding then drops its mod_timer include. This test fixture only swaps which function installs and restores its hook, adds the handler_failure include, and its type becomes HandlerFailureHook. The tests should pin down that contained failures still reach the installed hook and that clearing it falls back to stderr.